The box reporter tests split one behaviour across two tests. Each builds its own recording boxes and reporter. Together they describe a single contract: a modal box on the UI thread, and a posted box from a worker that never blocks the UI thread. Merge them into one test that checks both paths, so the suite is leaner without losing coverage.

Right now, one BoxReporter test reports from the UI thread and checks that the recorded boxes carry the expected captions and icons ("注意"/Warning, then "Wendar"/Critical). A second test constructs a fresh RecordingMessageBoxes and CBoxReporter on qApp. It then uses std::async to report from a worker while the UI thread sits blocked in the wait. The setup is duplicated. Other test files in the suite are being tightened the same way, by folding related checks into single tests.

I am folding the worker scenario into the first test, renamed to describe both halves. The recording object and reporter are shared, so after the UI-thread assertions I clear boxes.shown. That way the worker part's expectations on what was recorded start from an empty list and are not affected by the two earlier boxes. The worker part keeps its point: the UI thread handles no events during the wait, so the report must not wait on the UI thread. Only afterwards should the posted box show up. Sharing one reporter is fine as long as no state other than shown carries over. That probably holds, but I still need to check it.